A right or middle click on the URL label currently goes through to the window that contains it. That window then reacts to a press it should never see. Presses, double clicks and releases of every mouse button on the link should end at the label. Left-click behaviour stays as it is: the active colour shows on press, and the target opens once on release.

Today, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in TUrlLabel handle only the left button. Any other button, and also a release without m_leftDown set, is passed to the matching QLabel handler. QLabel probably leaves such events ignored, so Qt propagates them to the parent. This is how the surrounding window ends up seeing a right or middle press on the link.

The fix is to call event->accept() first in all three handlers, for every button. After that, only the left button goes on to PressLeft, or to the open-and-restore path on release. I am not forwarding to QLabel any more, because that forwarding is exactly the path that lets events escape. A comment should say that every button stops at the label.

The context menu travels as its own event type, not through these mouse handlers, so the existing watch on it should still work. That is worth a check. A release with m_leftDown false, for example one that follows a press which never reached the label, now also stops here.

In the test, the fixture's window should count the presses that reach it. The other-buttons test should then assert that, after right and middle clicks, nothing was opened and the window counted zero presses.